The game's window and its task bar entry show only a generic icon, because the platform layer offers no way to give the program its own picture. The game should be able to hand over an RGBA image, of up to 256 pixels each way, and have it appear on its window. The icon should also survive the display device opening or reopening, and between headless tests it should be forgotten.

Today CoreState tracks the backend, the quit code, the cursor count and the refused count, but nothing about an icon. The host interface has no call that could pass one to the device. I want a host call that takes RGBA bytes, four per pixel, in top-down rows without padding. It returns 0 for a null picture or a size outside 1..256 and 1 otherwise. The core keeps its own copy in CoreState so the caller's buffer can go away. If the current backend has a set_icon hook, the icon goes to it right away. HostStartup also passes the stored icon to a newly opened device, so an icon given earlier is not lost when the device changes. The hook may be null, since some devices probably cannot show icons, and the core has to check for that.

Copying the pixels, and not keeping a pointer, matters because the device might read them again later. HeadlessReset must clear the vector and both dimensions along with the other fields, so no icon leaks from one test into the next. Tests should pin down the boundaries: 0 and 257 are refused, 1 and 256 are accepted, and null is rejected. They should also check that a startup following a stored icon hands it to the device. The header comment needs to describe the format and the limits.